The game's state holds only the set-up grid, so once a puzzle is dealt there is no record of which puzzle it was or how many guesses the player has made. That blocks keeping statistics: games solved, daily streaks, best and median times per puzzle shape, and the spread of guess counts. It also blocks boards that come from somewhere other than the built-in table. The state should keep the dealt puzzle, its identity and a guess count.

Right now GameStateRecord holds the rowCount, the solution grid, the clues and the clocks. They are all built from LookupPuzzle() when the puzzle is set up. Whatever knew the puzzle's source, size or word-length range is gone after setup. Recording an ended game has to ask which kind of puzzle it was (the table's, the day's with its date, or a numbered one), along with its size and shortest and longest words. Generated puzzles have no table entry to look back at, so I'll keep a copy of the puzzle as dealt at the front of the record. I'll call it DealtPuzzle. It holds the size, the word bounds, the key positions, a PuzzleIdentity, the upper-case words with their NULs, and the keyWord with spare bytes kept zero. The other fields get set up from that copy.

I want the struct to have no padding, so that two records compare byte for byte. Every field is int32_t, an int32_t array, a PuzzleIdentity of int32_t-sized members, or a char array, and a static_assert on the size will check it. Rows past the size must stay empty, and the spare keyWord bytes must stay zero. So the puzzle is memset before filling it, both when converting from the table and in the no-puzzle case, where the settings name no puzzle. RecordPuzzleEnd can then skip boards where size < 3. I'm also adding guessCount, the number of guesses copied into a row since the deal. That feeds the guess bars, so whatever copies a guess into a row has to increment it, and the deal has to reset it; both code paths still need a look. The setup code changes to read its words from GameState.puzzle. Tests should check the sizeof assert, that a table puzzle converts with the Table kind and zeroed tail rows, and that an empty puzzle gets recorded as nothing.